The database layer uses two error-result conventions. Most queries return a database-specific result type, while checkout spells out a std::expected of a string. Callers have to juggle both. I want every fallible database function to use the shared project-wide result and status types, so errors compose cleanly across layers.

Today greatest_order_id returns DbResult<int64_t>, and checkout returns std::expected<OrderRow, std::string>, written out by hand. The errors in checkout are plain strings such as "购物车为空". The statements that checkout and greatest_order_id build on are moving to the shared Result from json/result.h in the same sweep, along with Status where nothing is returned. So this file should follow: greatest_order_id becomes Result<int64_t> and checkout becomes Result<OrderRow>. I am not keeping DbResult as an alias. A single name reads better, and the error in order_from_row now builds a std::string directly instead of a DbErr.

Forwarding st.error() through std::unexpected only compiles if Stmt's error type converts to Result's. I need to confirm that. The header declaring these two functions probably needs the include and [[nodiscard]], as the query header gets. Tests should check that an empty cart still fails with the same message, that greatest_order_id on an empty table yields 0, and that callers still compile.